The manual's screenshot tool captures every tab, the datasheet, the logger review, the deletion window and the report chooser, but not the site server login dialog. Engineers who have to connect to a site server get no picture of that dialog in the manual. Add one.

The screenshot program builds the main window, opens each dialog in turn, saves it with `save` into the output folder, closes it and calls `settle()` before moving on. Its last step is the logger review, and after that it reports whether any picture failed. The server login dialog is simply missing from that sequence. I add it after the logger review. I fill a `ServerLogin` with a believable engineer setup: host, port 5432, database, user. The password stays empty, because the comment says it is left to ~/.pgpass, and that also keeps a password out of the picture. I build `frmServerLogin` over the main window, give it the title "Site Server", show it, save it as server-login.png, then reject it so nothing gets applied.

There has to be a `settle()` between the logger review's reject and the new dialog, or the old window may still be in the capture. The `save` result goes into `ok` like every other step, so one failure is still reported without stopping the run. The manual test counts bundled pictures, so its chapter and picture expectations go from 13 to 14, and its comment gains the site server window. The bundle list and the manual text probably also need a new chapter that refers to server-login.png; I still need to check them. The test already checks that every picture fits the page width, which matters for a new dialog of unknown size.